When a trace file's name has non-ASCII characters, such as Cyrillic letters or "№", opening it garbles the name in the child window's caption and in the reference trace list. File names should show exactly as the file system names them, in the user's UTF-8 encoding.

Today ListName in the child code converts the whole path with QStringFromText, which is meant for language-table texts. It then cuts after the last '/' or '\\'. A path is really bytes in the user's locale encoding, so reading it as a text-table string mangles anything beyond ASCII. The caption and the list entry probably both come from this name, which is why both are wrong.

The fix is to take the file part from the raw byte path, with a shared helper in a trace-file-names header, and to decode it with QFile::decodeName, which is the locale-aware decoding Qt uses for file names. I won't patch the encoding around QStringFromText, because that helper has a different job. A test in MainWindowTest opens a trace named with Cyrillic letters and "№". It checks that the window title, the list item text and the list's LineText, which is "^" followed by the name, all equal the original name.